The detect tests each define their own rig: a detector built over a test source, plus a spy on signalUpdateUsbDevice and the helpers for reading what it reported. The udev replay test and the scripted hot-plug test carry near-identical copies of this rig. Both should share one definition so they cannot drift apart, and new detector tests should get the same rig for free.

Right now the udev replay test has a Rig struct. Its constructor makes a ReplaySource, keeps a raw pointer to it, hands ownership to a DetectDevicesWin and attaches a QSignalSpy to signalUpdateUsbDevice. It also defines info(i) and arrival(i) to read the spy's arguments. The scripted hot-plug test repeats all of this with ScriptedHotplugSource. The only real difference between the two is the source type, so I'll make the rig a template over the source and put it in the shared header that already holds LogCapture, which becomes detectrig.h. Keeping one header for the shared test equipment means every test needs a single include, and the detectdeviceswin.h and QSignalSpy includes move into it too.

Here the rig still needs plug and unplug helpers that build sysfs entries and udev events. So instead of a plain alias I derive Rig from DetectorRig<ReplaySource>, which keeps those members while source, detector, spy, info and arrival come from the base. The source pointer has to stay typed as the concrete ReplaySource so that source->sysfs and source->event still compile. The existing tests should pass unchanged, since they exercise the same rig under a new name.